Today a single huge input line, such as tens of thousands of characters with no line feed for a long stretch, is kept whole and handed to the engine. That wastes memory and probably floods the output. The wanted behaviour: refuse such a line once with an error line showing only its start, drop the rest, and keep reading the next lines normally. This should hold in the command loop, in edit mode, and wherever the engine pulls a line directly.

Right now the driver calls `input->ReadLine()` in three places. `ReadInputIfIdle` queues what it returns after showing the prompt. `QueueInputLine` queues it directly. `TakeInputLine` returns it when the queue is empty, and that path is probably what edit mode uses. The reader is getting a limit: over its maximum length it drops the line, returns an empty string, and reports `LineWasDropped()` together with `DroppedLineStart()`. So the empty string must not be queued or treated as a real line, or the engine would see a blank command. I want one helper so all three sites react the same way. It reads a line, and if that line was dropped it writes an error composed through `ErrorCommand::ComposeMessage` with ERROR_KIND_ERROR and the new "input line too long" message, with the dropped start plus "..." as the detail. Then it returns false.

The two queueing sites just skip the push on false. `TakeInputLine` has a caller waiting for a real line, so it loops until it gets a kept one. The reader returns the quit command at end of input, so that loop ends. The error goes through the protocol front end, not straight to stdout, so it stays in the engine's normal output channel. A test should feed a line of about 70000 characters in the loop and in edit mode. It should check the error appears exactly once, that output stays small, that the following `e4` is still played, and that no "Illegal move" appears.